When an event sink handles an event by disconnecting the device (setting Connected to false) or by releasing its last reference to the control, the control can crash. This happens during a drain of incoming records, and also inside Reset, ConcludeCurrentAiming or AddShot. The device model, and sometimes the control itself, is destroyed while its own code is still running further down the stack. Sinks should be able to disconnect or let go of the control from any event. The remaining records should stop, the port should close, and nothing should touch freed memory.

Today disconnect() puts the semaphore off, calls Close on m_model and then resets m_model, which deletes the model at once. Events reach sinks from inside model methods: ProcessRecords during a drain, and Reset, ConcludeCurrentAiming and AddShot called from the control. A sink that calls put_Connected(VARIANT_FALSE) therefore deletes the model whose frame it is still running in. A sink that drops the last reference to the control deletes the control, and with it the model. Disconnect can also be re-entered, because Close fires events that may call back in.

My plan is to move m_model into a local first, so a re-entrant call finds it null and returns. Closing stays immediate, so the port is released and the caller sees the device as disconnected. What gets deferred is only the deletion. While a dispatch is in progress, tracked by a depth counter, the closed model goes into a retired list, which is cleared when the outermost dispatch ends. beginDispatch takes an AddRef and endDispatch calls Release, so the control survives a sink that releases it. The model side has to cooperate. ProcessRecords must stop once m_closed is set. drain must touch nothing after endDispatch, and the timer handler must return right after drain. AimingStateMachine's shot loop in ConcludeAiming should probably also bail out when the aiming was concluded by the close. Nulling the model and checking it everywhere would not work, because the running frame still uses its own members.

Tests should cover two cases. First, a sink that disconnects on the Shot event: events stop after ConcludeAiming, Connected reads false, and no ports remain open. Second, a sink that drops the control on StartAiming: the drain finishes safely and the port closes once it ends.